On screen, in the grid's hour column, frame 0's and frame 1's period labels can run together, for example "08:00-09:0008:30-09:30". The printout already leaves a gap between them. The screen should leave the same gap, so the two labels stay readable and match the paper, while the column still holds frame 1's label whole.

The printed layout in DisponerRejilla already adds TRejillaImpresa::kHuecoMarcos to Ancho0 when Marco1 is set. That way frame 1's labels start past frame 0's room plus a gap. The screen path in DimensionarRejilla does not do this. It sets AnchoEtiqueta, where frame 1's labels start, to w0 + 2. The column width when marco1 is set is w0 + w1 + 10. So on screen the labels of one row can touch.

I want one gap value that both paths use, so screen and paper cannot drift apart. I'll define kHuecoMarcos once in the views grid geometry header, with the comment explaining its purpose. The printed struct's constant will alias it. DimensionarRejilla adds the gap to AnchoEtiqueta and to the column width only when frame 1 is laid out. Single-frame grids stay as they are. The printed comment then just points to the shared gap. Tests should check the new widths with two frames. A painting test should also check that the dark-red frame 1 label starts at least the gap after the black one and still fits inside the column.